HEIF pictures built from other items (grids, identities, overlays) are sized by the size their 'ispe' box claims, not the size they actually decode to. The direct HEIF-to-JPEG path checks its memory and decode budgets against that claimed size. Budgets, listings and percent resizes should all use the size the picture really decodes to. A damaged file should still give the same past-the-end error.

Today WriteHeifJpeg fetches the primary item with SourcePrimaryItem and hands it to CheckBudget and CodedPixels. Those checks then size the work from what the item's boxes claim. It also builds its own byte reader. That lambda checks offset and size against FileSize, reads through source->file when there is one, and otherwise copies from source->data with std::copy_n. Other readers in the HEIF code, such as the Exif read, repeat the same bounds check with a different message. Once the source can tell what a derived picture's decode makes, the budget checks should ask the source for that. Each caller should not pick an item and pass it along. So CheckBudget and CodedPixels take only the source and the picture, and I have to update their declarations and other callers to match. The byte reader becomes a shared helper on the source, which handles both the file-backed and the in-memory case.

I keep the error text "is damaged: its picture's data lies past the end of the file" exactly as it is, so users see no difference. <algorithm> and file_io.h are no longer needed here. FileSize still comes in through heif_source.h. The in-memory reader holds a reference to source->data. That is fine because the source outlives the write, as the comment there already says. A test should cover three things. First, a grid whose 'ispe' disagrees with its tiles should be budgeted at the tiles' size. Second, reads past the end should fail with the unchanged message for both file and memory sources. Third, cancellation should still be checked before the budget.